In the equipment edit window, text inputs accept more characters than the database columns can hold. An over-long code, name, class, custom string or sub-ledger text field is only caught, if at all, when the record is written. The window should stop typing at each column's size. Save should refuse over-long text with a message that names the field and puts focus on the offending input. Sub-ledger text values need the same check. Column sizes should come from the one place the data sets use, so the editor and the database cannot drift apart.

Right now `ShowRecord` and `readRecord` copy every equipment column by hand. Code, EqiName, PartNo, Remark and the rest each get their own line, while the six classes, six strings, nine floats and three dates go through small array loops, and each uses whatever setter fits the widget: `setText`, `setEditText`, `SetAsDate`, `SetAsVariant` or `setPlainText`. None of the inputs knows its column size. The sizes (30 for Code and the classes, 50 for names and strings, 20 for status-like fields) live only in the field-building code of the equipment and accountable data sets, and each data set repeats them separately.

The data sets are moving to a single column table in `eqicolumns`. Each entry carries the name, kind, size, caption, the optional text member and the name of the control that edits it. Captions and field construction already read from it. I want the editor to use the same table. In `bindColumns`, run from the constructor before `fillPickLists` and `watchChanges`, I walk `EqiColumns()`, skip entries with no `Control`, find the child widget by that object name, apply `LimitLength` with the column's size, and keep the column/widget pair in `m_bound`. If a listed control is missing, that is a programming error, so I throw rather than quietly leave a column unedited. I still need to check that every control built in `buildControls` has an object name matching the table. The header also needs the `m_bound` member and the new method.

I could keep the hand-written assignments and just add limits to each field. But that would be a third copy of the sizes, and it is the drift I want to remove. With the table, `ShowRecord` and `readRecord` each become one loop through `EqiValue`/`SetEqiValue`. Two small helpers pick the right accessor by widget type: combo box, memo, date picker, or a plain `TzwEdit`. A plain edit is treated as a date for DateTime columns, as text for text columns, and as a variant otherwise. Id and the department fields are not plain columns, so they stay manual.

Edge cases. When showing a text value, I call `LimitLength` again with the value itself. This probably keeps an existing stored value that is already longer than the limit from being cut off on display, so the user sees the real data and the save check reports it. `inputValue` assumes that anything not a combo, memo or picker is a `TzwEdit`. A control of any other type would dereference null, so the table must only name these four kinds. The limit on an input does not cover pasted or programmatic text in every widget, which is why the save-time check is still needed.

In `SaveClick`, after the name-required check, I go through the bound text columns and call `TooLongText` with the caption from `FieldCaptions()`, the value from `rec.*column->Text`, and the size. On the first hit I inform the user, focus that input and return. For sub-ledger data, fields with `FldType == 1` are checked against `SubLedgerTextSize`. The index is bounded by both `Fields` and `Values`, in case the two lists differ in length. There is no per-field input to focus there, so only the message is shown.

Tests should pin down several things: a full round trip, where `ShowRecord` followed by `readRecord` gives back an equal record for every column kind; inputs refusing typed characters past the column size; save being blocked with the field's caption in the message and focus on the right control when a stored value is too long; an over-long sub-ledger text value blocking save while numeric sub-ledger fields are ignored; and construction throwing when a control named in the table is missing.